On Linux the bundled runtime ships without a server executable, because the service runs from the venv. The Python diagnosis flags such installs as RUNTIME_MISSING and calls them broken. A present runtime directory should count as healthy whether or not the server binary exists.

Today runtime_contract passes C1_BUNDLED_RUNTIME only when both the server executable and the _internal directory exist. If either is absent it sets RUNTIME_MISSING and records a "missing:" line for each one. On Linux there is no zelmorvin-server beside _internal, so every healthy Linux install is reported as a failed contract, and the overall summary probably turns broken. I want _internal alone to decide the pass. When the binary exists, the evidence should still say "binary: …". When it doesn't, the evidence should say "runtime: <internal path>" so the report shows what was checked. The fail path then only reports the missing _internal. I'm not adding a platform switch because the layout already tells me what kind of install it is.

The test extends the existing fallback scenario. It removes the server executable and asserts that the summary is "healthy" and that the first contract's evidence is exactly one "runtime: …/_internal" entry. The existing removal of _internal still has to yield "broken".